Jumping far into a very long single-hunk diff, such as the end of a large new file, freezes the window for one frame. Before anything paints, every line above the view gets syntax-highlighted in one go. A jump should never stall a frame like that. Each frame should do a bounded share of that highlighting. The window should keep redrawing on its own until the lines in view have their colours, then go idle again. No line should be highlighted more than once.

Today `SyntaxCache::prepare` walks the blocks covering the visible lines. For each block not yet highlighted it calls `highlight_through`. That backs up to the start of the hunk and highlights every block from there through the wanted one. It has to, because the state at a block's entry depends on everything before it. With one hunk of a million-plus rows, a jump to the middle or end means highlighting most of the file inside a single draw. The existing test only checks that the total stays within `line_count`. It says nothing about any one frame.

I want to give `prepare` a per-call budget of `lines_per_prepare` lines and let `highlight_through` spend it one block at a time. It returns false when the budget runs short, so work stops at a block boundary and the states stay consistent. `prepare` then records that it is catching up. The paint code copies that flag into `highlighting_behind` in the changes memory. The frame reset clears the flag, and `frame_left_work` reports it so the app asks for another frame. I prefer this to a background thread. The cache is driven by painting and already keeps finished blocks, so the next frame simply resumes where the last one stopped and no block is redone. Because the flag is cleared every frame, it cannot stay stuck after the view moves to a short diff.

The unit test should redraw after each jump until the flag clears. It should check that no single draw highlights more than `lines_per_prepare` lines and that the loop ends. Jumps to the middle and to the end need more than one frame. The final jump, to a third of the way in, lands where the work is already done and takes one frame. A window-level test should check that `needs_another_frame` is false when idle, true right after a jump, and false again within roughly 20,000 / `lines_per_prepare` + 2 frames. A benchmark for the first frame after a jump to the end fits here too.